The failure-logging helpers and the run-summary text builders in the quarvel namespace use PascalCase names. Nearby free functions in the same code appear to use lowerCamelCase. These names should be consistent so callers and tests read uniformly, with no change to what gets logged.

Today the two overloads of AddFailure write "Failed to <action> <path>: <reason>" and the arrow form through appendFailure, so the log counts them. ProcessedLine, MorphedLine and the two SummaryText overloads build the run-summary strings. They are all free functions in quarvel, named in PascalCase, while helpers like logFailure sit in lowerCamelCase beside them. I want to rename them to addFailure, processedLine, morphedLine and summaryText and leave their bodies untouched, so the output strings stay exactly the same. AddLogEntry keeps its name in this change.

Every call site has to follow. That means the header declarations, UndoLogWriter::stepDone, logFailure, LogWriter::runFinished, the inner summaryText call, and this test. Callers of the summary helpers elsewhere probably need a look too. The test should keep pinning the failure count of 2 and the exact line texts, which shows that behaviour did not move.